Reading a snapshot file currently means converting the whole binary plist into an in-memory KeyedValue tree and then decoding the model from that tree. The intermediate copy costs time and memory on every snapshot read. Decoding should be able to work directly on the parsed file in place, for Url as well as the other model types. Url validation also runs for every local file's URL on each read, so that character check should be cheap. Results must stay identical to today's.

Right now Url::decode takes a const KeyedValue&. It reads "relative" with at(...).asString(), and if find("base") returns a pointer it decodes that recursively and parses relative against it. The other model types (Home, Library, CatalogID, LibraryID, the ItemKind and RepeatMode enums, and others) have the same KeyedValue-only signature. That forces a snapshot to be fully materialized as a KeyedValue before decoding can start. I want a second source, BinaryPlist::Node, that walks the file in place. Node exposes the same at/find/asString shape, so the decode body can stay as it is.

Overloading every decode for two types would duplicate each body. Instead I am making decode a template on Value, declared in the header, with the definition kept in the .cpp and explicitly instantiated for KeyedValue and BinaryPlist::Node. That keeps the header light and gives a link error for any unsupported type. There is one catch: find on Node may return something other than a raw pointer, so I bind the result with auto and only test it and dereference it. The recursive decode(*base) then deduces whichever type comes back. That should be fine as long as Node's find yields a Node-like value or pointer, which I probably need to confirm.

isUriCharacter is on the hot path because every local file's URL is validated on each snapshot read. It currently calls strchr up to twice per character. I am replacing that with a constexpr 256-entry table built from a constexpr isUnreserved plus the reserved delimiters. Indexing through unsigned char avoids negative indices for high bytes. The old explicit check that the character is not '\0' is now implicit, because the table entry for '\0' stays false. Tests should cover '\0', '%', bytes at 0x80 and above, and each delimiter, and check that decode gives equal Urls with and without a base from both sources.